The small window opened by clicking a memo or picture cell can be closed only with the mouse or the system's close keys. Ctrl+W, the usual close-window shortcut, should also close it, and it should go through the same closing path, so a memo change is still saved before the window goes.

Today TContentWindow's constructor builds a layout holding a hidden note label and gives the window no keyboard shortcut of its own. Closing therefore comes only from the window frame or from the view that ends it. The saving happens through the close path: the existing closeEvent handling and Finish. A shortcut must enter that same path and must not hide or delete the window directly. That is why I attach a QShortcut bound to QKeySequence::Close and connect it to QWidget::close. close() fires the close event, so the unsaved-memo question still runs, and a failed save can still veto the close. Using the standard key sequence, and not a hard-coded Ctrl+W, also follows each platform's binding.

The shortcut is parented to the window and has the default window context. It therefore fires only while this window is active and does not steal Ctrl+W from the grid beneath it. That probably needs a quick check. The header comment describing the window should mention Ctrl+W. A test should send the Close key sequence to an open memo window and check three things: the edit is saved, a rejected save keeps the window open, and the shortcut does nothing while another window has focus.